The interpreter tests only walk hand-picked scripts, so nobody knows what happens when script syntax is combined in ways no one wrote down: stray brackets, unterminated tags, negative waits and delays, odd full-width codes, nested calls, jumps to labels that may not exist, very long rows. Engine state must stay within its limits whatever a script holds. The text log has to keep a bounded number of lines of bounded length, the call stack must not grow past its depth, wait ticks must never go negative, and the insert text must stay short. Malformed or hostile script content must not push any of these out of range, in normal or skip mode.

Today each interpreter test feeds one crafted script and checks one behaviour: line kinds, inline tags and codes, pacing, skip mode, and that a script load empties the insert text. Each feature is covered on its own, but the interpreter is a state machine reading loosely structured text. The risky inputs are mixtures: an unclosed "[cv a" next to a "[wait -9]", a "%-3" inside a long row, "*call $1" after "*string 1 main", or a chain of "*call main" lines that recurse. Hand-written cases will not reach these combinations, and that is where counters wrap, buffers overrun their row width, or the call stack outgrows its limit.

I want a property test and not another batch of fixed cases. I build scripts from two vocabularies. One holds short syntax fragments: brackets, percent codes, full-width dollar codes, marker glyphs, kana and kanji, punctuation, partial tags. The other holds whole command lines: calls, ends, blocks with labels, conditional jumps, mode and sleep commands, variable assignment, a run of 24 blank lines, and exit. Each of 40 lines is either a whole command (one chance in three) or up to 69 random fragments glued together. A fixed seed of 12345 in std::mt19937 keeps it repeatable, and SCOPED_TRACE prints the script so a failure can be replayed from the log. A real fuzzer would dig deeper, but it would not run in the normal test suite, and a seeded loop of 30 scripts stays quick.

Some setup matters. I raise text_layout().moji_max_x to 120 so that rows can pass the grid's 100 columns, which exercises the wrapping and truncation paths instead of letting layout hide them. I alternate skip_mode on odd iterations, since skip mode takes different pacing branches. StepToEnd gets a cap of 3000 steps so that scripts which loop through "*go l" or recursive calls still end.

After each run the test checks only invariants that must hold whatever the script does. The log has at most 200 lines. Every line from index 0 through line_count() inclusive has at most 69 bytes, so the current line is checked as well. Call stack depth is at most 9, wait_ticks is not negative, and insert_text has at most 63 bytes. If any of these fails, the engine code that enforces the limit needs fixing, and the test should not be loosened. The clamping code in the engine probably needs a look where it does not already hold these bounds.